On Windows, `--init` writes the default config.json with LF-only line ends, but people there edit it in Notepad. The default should be written with the system's own line ends. A config saved with CRLF line ends must load exactly like the LF version, and so must one that ends with an old editor's Ctrl-Z.

Today `WriteDefaultConfig` hands `kDefaultConfig` to `morrowset::CreateNewFile` unchanged, so the file has LF ends on every system. The check-tool test compares the written file byte for byte with the shipped config.json. I will convert the text in memory: on `_WIN32`, put a '\r' before each '\n' that does not already have one. I am not switching to a text-mode stream because `CreateNewFile` exists to create the file new and never through a link. Converting the string keeps that path as it is. The comparison in the check-tool test then needs the same insertion on Windows, stepping past each inserted pair.

On the loading side, JSON counts '\r' as whitespace, so CRLF should parse already. A trailing 0x1A is another matter: the parser probably rejects it as trailing garbage. The loader probably needs to drop one Ctrl-Z at the end of the file, and I still need to look at how it reads and parses the file.

The start-up test should pin this down. It turns the one-line `WithZone` JSON into a multi-line CRLF file and loads it both with and without a final "\x1a". For each, it expects the same timers as the LF version: forceday, forceweekday and resetdays.